On hexagon boards, the solver pairs sectors only with their opposites. When the figures are hooks, which carry no shape that shows which sectors belong together, the real pattern is often neighbours or mirror images across the upright axis. Such puzzles get the wrong answer or none. Hexagon boards should also consider these pairings.

Today readingsFor(Form::Hexagon) offers three readings. "around" runs all six sectors as one series. "every second" makes two series, 0,2,4 and 1,3,5. "opposite" pairs 0–3, 1–4 and 2–5. Those are the only Pairs reading a hexagon has. With hooks, the figures alone do not tell the solver which sectors go together, and neighbouring sectors pair as readily as opposite ones. So a board whose relation runs between adjacent sectors, or across the upright axis, has no reading that fits. I want to add three more Pairs readings. The first is neighbours starting at 0: 0–1, 2–3, 4–5. The second is neighbours shifted one step on: 1–2, 3–4, 5–0, which covers the other way round the ring. The third is the mirror across the upright: 0–5, 1–4, 2–3.

I am not changing how a Pairs reading is evaluated. More readings could make some boards ambiguous, though, so existing hexagon cases need a check. A test should pin down a hook board where only a neighbour or mirror pairing explains the figures, and the expected answer there is "b,c".